The Fragmented files tab of the tools analysis window starts each line with the date, yet an empty Name column still takes up room at the left of the list. That space is wasted, and the header row looks misaligned. The tab should have no Name column standing before the date.

The file being changed is a test comparing the tool windows with sleuthkit on a mkfs.fat image. The Fragmented files test already checks the paths and the caption. The fix itself belongs in the layout code. There, the fragmented mode is made to shrink the first header label, label2_[0], to one pixel wide. That is better than hiding it, because the labels after it probably lay themselves out from its position. With a one-pixel width, the next header, "Label2(1)", should start at the left edge.

What the test should pin down is exactly that. After opening kModeFragmented, the QLabel named "Label2(1)" should have an x of no more than 1. I allow ≤1 rather than 0 because the shrunk first label keeps a width of one pixel. I need to include QLabel for findChild. The assertion goes before the tab click, since the other tabs fill the list again and may lay out their headers differently.